Printing a triangle net or a cuboid net is refused or allowed by measuring it against the page size the print system reported last time. That is not always the printer that prints this sheet. When the printer or its paper changes, a sheet that fits can be refused, or a sheet that doesn't fit can be sent and come out cut off. The fit check should use the printable area of the page that is actually being printed. A sheet that is refused should still show its message and print nothing, just as it does now.

Today both print commands check the sheet before they call PrintSheet. PrintTriangleNetSheet calls TriangleSideRefusal with PrintableLandscapeMillimetres(), the landscape area as the print system last gave it. It shows an rt::MsgBox and returns on a refusal, and does the same if ToSingle overflows. PrintCuboidSheet works out the portrait printable width from rt::Printer::Instance() and calls CuboidRefusal against it. At that point no print has started, so the page it measures may belong to a different printer than the one that will take the job. That mismatch is the bug.

The fix is to move each check inside the lambda passed to PrintSheet, where the real printer is known. To refuse from there I throw rt::SheetRefusedError with the message, rather than showing the box and returning. Form25 makes the same move in its RefuseOffThePage, so the print machinery probably catches this error, shows its text and ends the print without output. That needs a look to confirm. I keep some checks that need no page outside the print: ReadCuboidEdges, the line-width read, and reading the typed number. That way the usual input errors still appear before any print begins. For the cuboid, the lambda reads printer.PrintableTwips(rt::Printer::Portrait) and checks m_edges, which is now set before PrintSheet. For the triangle, I keep calling PrintableLandscapeMillimetres() inside the lambda. Its comment now says that during a print it gives the print's own area, and I assume that helper reads the current print's page when there is one. I should check that it really does. If it doesn't, the lambda's printer argument is the source to use.

There are edge cases. The ToSingle overflow check also moves inside the lambda, after the page check, so the order of the two messages stays the same. The old code gave no title or icon to these MsgBox calls, so I pass only the message. I need to confirm that SheetRefusedError has matching defaults and that the box looks as it did before. The triangle lambda captures by reference, which is fine because PrintSheet runs it before PrintTriangleNetSheet returns.

Tests should cover three things. A net that fits the printer being printed to must print even when the last-reported page was smaller. A net too large for that printer must show the refusal text and produce no output, no job and no PDF. The number-too-large message must still appear for values beyond float range.